Long drive commands such as an OPC, a disc close or a DVD flush can be cut off by the OS pass-through before the wait the command execution allows for them has ended. The OS limit should never be shorter than the command's own time-out, so these commands can finish.

Right now ExecSCSICommand computes waitMs as the larger of TimeOut and kMinTimeOutMs and then calls send. The pass-through layer builds its request in PrepareRequest with a fixed TimeOutValue of kSPTITimeOutSeconds, which is two minutes. Any command whose own time-out is longer than that still has the OS abort it at two minutes, even though our wait here would allow more. The send call takes only the request and no time-out, so the value has to reach the pass-through some other way.

I'd rather not change the ASPI-style send interface. Instead I'll set a per-thread command time-out just before send and put it back to 0 right after. It is thread_local because the main thread and the write thread each issue commands. The OS time-out becomes the larger of 120 seconds and the own time-out, rounded up to whole seconds, plus a 30-second margin, capped at UINT32_MAX. A test should pin down the exact seconds: 0 ms and 10 s give 120, 150 s gives 180, 180 s gives 210, and 1,800 s gives 1,830.